Codes and addresses that happen to contain a table abbreviation are left unspoken. «Shopee.VN» or a warranty code like «BH-2024-VN-77» is masked exactly as written, so its letters and digits are never read. A road written «cao tốc TP.HCM-Long Thành» has the same problem: the whole string is frozen, so «TP.HCM» is never expanded to «thành phố hồ chí minh».

What I want instead: such codes are read like any other technical string. A route between abbreviated places is expanded the way the abbreviations would be on their own. A string that is exactly a table key still reads as its table value.

Right now `protect_technical` asks `find_acronym_exception` whether the match contains an exception anywhere. If it does, it looks the whole match up in `COMBINED_EXCEPTIONS`. When the whole match is not a key, that lookup returns null, and the code falls back to protecting the match exactly as written. So any identifier that merely holds «VN» or «TP.HCM» somewhere inside is masked raw and never reaches `normalize_technical`. That fallback is the bug. Only an exact key deserves its table value. Everything else should be spoken by `normalize_technical`, with no special branch. This also lets me drop the `find_acronym_exception` call and test the lookup result directly.

That alone would make «TP.HCM-Long» go through `normalize_technical`, which spells it out instead of expanding the city. I could teach `normalize_technical` about embedded keys. But expanding abbreviations is already the job of the exception step, which is learning to tell keys joined to names («TP-Link») from keys joined to places («TP.HCM-Long»). So the better move is to not claim these spans at all in `mask_technical`. I filter the spans from `find_between_keys` before replacing them, and leave the text for the later passes.

The filter treats a match as a route when two things hold. First, its hyphen-separated parts are each either a table key or a plain ASCII letter word. Second, at least one of those keys is written with its own dot. The two conditions together separate «TP.HCM-Long» and «HN-TP.HCM» from «BH-2024-VN-77»: the digits fail the first condition, and a bare «VN» is no dotted key. «a.b-c» fails because «a.b» is neither a key nor letters. Empty parts from a leading, trailing or doubled hyphen are neither, so they reject the match. I scan while `from <= size` so the last part is checked. Routes of undotted keys only, like «HN-HCM», still go through the technical pass if the finder takes them. I'm accepting that for now. I also need to check that `std::erase_if` and `std::all_of` have their headers and the language level available here.

Tests should pin these cases. «Shopee.VN» and «BH-2024-VN-77» get a reading from `normalize_technical` with letters and digits spoken. «TP.HCM» alone still gives the table value. «cao tốc TP.HCM-Long Thành» is left unmasked by `mask_technical` and ends up as «thành phố hồ chí minh-Long Thành», in line with the exception step's own test for «TP.HCM-Long».